The Huffman decoder builds its lookup table at a width that depends only on the depth of the code tree. A short block therefore pays for a table that can cost more to build than decoding the block saves. The table size should also follow how many symbols the block holds. The output must stay exactly equal to the bit-by-bit definition of the format.

The tests should also check long blocks written the way the pack tool writes them. The existing random-bits test only uses short inputs and would not catch a fast path that goes wrong on realistic data.

Today `HuffmanDecoder::build` takes the symbols, the weights and the leaf count. It sets `tableBits` to twice the deepest code, capped at `kTableBits`. It then fills two tables from that index. The single table holds one symbol or a tree node for longer codes. The run table holds up to four whole codes and serves while the block still needs at least twenty symbols. Nothing in this sizing knows how long the block is. A block of a few dozen symbols can get the widest table, and every entry of it must be written before the first symbol comes out.

I plan to pass the block length into `build`. The width starts at three times the deepest code, capped at `kMaxTableBits`. It drops one bit at a time while the table would have more entries than the block has symbols, but never below 8 bits, because below that long codes become common. The two tables become one, and each entry carries up to three codes and the bits they take. Renaming the cap to `kMaxTableBits` says what it now is: an upper bound, not the width. I considered a separate cheap path for short blocks and rejected it. One table sized by the block keeps a single decode loop, and the random test already checks that loop against the definition.

In the existing random test, the call to `build` has to move after `count` is drawn, since the length is now an argument. I want both regimes covered, so odd rounds pass the true `count` and even rounds pass `SIZE_MAX`, which means no length limit and the widest table the tree allows. `SIZE_MAX` needs `<cstdint>`. The long-code tally now compares against `kMaxTableBits`. Those blocks stay short (under 80 bytes of bits), so with the true length they mostly fall to the 8-bit floor.

That is why I also want a second test with long blocks. It uses leaf counts from 2 to 256 and up to 40000 symbols drawn by weight with `std::discrete_distribution`. The bits are written with the reference codes, so the decoder reads well-formed streams. In one round of three the weights are small and nearly flat. In the rest they are geometric (60000 shifted right by up to 16), which gives codes from very short to far past the table. So entries hold one, two or three symbols, and the bit-by-bit tail after the table also gets used. A trailing '0' supplies the bit that emits the last symbol, and zero to two spare bytes stand in for the next block.

The test should first have the reference reread the bits and confirm it gets the drawn symbols back. That proves the encoding itself is right. Then the decoder must return the same number of bytes used as the reference. It must also write nothing past `count`, which four sentinel bytes of 0xEE check, since a three-symbol entry near the end could overrun. Finally its output must equal the expected symbols.

On the decoder side, `skip` may now be asked to drop all 64 buffered bits when an entry consumes exactly what remains. Shifting a 64-bit value by 64 is undefined, so I mask the count with 63; I still need to check that the value left behind in that case is never read. Every other caller of `build` in the project needs the new length argument. The archive encoder's choice of where to start a new Huffman block probably should weigh the cost of rebuilding the table, and that still needs a look.